The air-navigation routes window still reaches for program-wide state through hidden singletons. It reads settings and opens the toponymy databases through global accessors, and it finds, loads and unloads itself and the main window through a static window registry. Because of this, the window cannot be built or tested against its own program state, and it does not follow the direction the main window and the CMA window are taking. The routes window should get everything it needs from the program object that creates it, with no global lookups left in it.

Today `rotas` is built with no arguments. It calls `app::globais()` to get the radius labels (`raioKm1`, `raioKm2`, `raioKm3`) and `bdConfiguracao`. It calls the free functions `app::reabreToponimia()`, `abreToponimia()` and `basesRota()` to get database handles. Closing the window goes through `widgets::Janelas::instancia<app::CartLocalizacaoOcorrencias_light>()` to bring the main window back, and through `widgets::Janelas::descarrega<rotas>()` to unload itself. At the bottom of the file sits `RotaDaJanela`, a `recursos::EstadoRota` adapter behind a static `rotaDaJanela()`. It answers `numeroPontos()` and `seleccionado()` by calling `widgets::Janelas::carrega<rotas>()`, so any caller that asks about the route silently creates the window.

All of this ties the window to process-wide state, and the main window and `CMAProximo` are moving away from it by taking an `app::Programa&`. I want `rotas` to do the same. Its constructor takes `app::Programa& programa` and keeps it in a `programa_` reference. Every global access goes through that reference. Settings come from `programa_.globais`. The databases come from `programa_.globais.reabreToponimia()`, `abreToponimia()` and `basesRota()`. Window lifetime goes through `programa_.instancia<>()` and `programa_.descarrega<rotas>()`. Keeping a reference rather than a pointer matches the other windows and says the program outlives the window. That holds if `Programa` owns the windows, which I still need to confirm in its header.

The reopen-versus-open distinction matters, so I keep it exactly as it is. `aoCarregar` and `resolvePonto` use the reopening variant today, so they call `programa_.globais.reabreToponimia()`. The aircraft list uses the plain open, so it calls `programa_.globais.abreToponimia()`. I am not merging the two here. Changing which one runs could change connection behaviour, and that is not the goal. The lambdas wired in `ligaRota` already capture `this`, so they can read `programa_` with no capture change.

`RotaDaJanela` cannot stay. It works only because the registry is static and can be reached from a function-local static. Once `rotas` is owned by a `Programa`, the adapter has no program to ask. The adapter goes away from this file, along with the `rotaDaJanela()` declaration in the header. Whatever consumes an `EstadoRota` has to get one from the program instead, probably a `Programa` member that forwards to its `rotas` instance. I still need to find every caller of `rotaDaJanela()` and repoint it. The lazy-creation behaviour also needs care: the old adapter loaded the window on demand, and the replacement should keep that, or callers will see a null window.

Other things change alongside this. The header gets the new constructor and member. The companion `rotas` source file that wires the resources panel also has to move off the bare `abreToponimia()` and `abreLocal()` calls. Every place that constructs `rotas` has to pass the program, which probably means `Programa`'s factory for the window. `closeEvent` still calls `sai()`, accepts the event and then unloads. That order matters, because `sai()` restores the main window before this window is torn down. If `programa_.instancia` returns null, `sai()` keeps its current null check and does nothing.

A test should build a `Programa` with chosen `raioKm` values and check that after loading, the three radius buttons read "R<n>km" from that program, not from a global. It should check that closing the window unloads it from that same program, so a later `instancia<rotas>()` comes back empty. It should also check that the route-state replacement reports `numeroPontos()` from the program's own window.